An aircraft first seen airborne jumps or steps in speed on its first leg. Its first report's age only reflects where its feed's cadence stood, not the service's lateness, yet the next report is spaced from that tick. Airborne newcomers should take their answer's tick instead, while aircraft on the ground keep today's behaviour.

Today spaceByItsTimeStamp draws each report's tick a share of the way back towards its answer's tick, starting from the aircraft's last tick. The LiveAircraft constructor seeds lastFeedTick with the first report's tick. That first tick carries the age the report had when the aircraft appeared. That age says where the feed's cadence stood, not how late the service runs. In the air a second is about 90 m, so spacing the next report from that seed gives the first leg the wrong length.

I'll have the constructor leave lastFeedTick at 0 when the first point is airborne. The merge then treats 0 as "no tick to space from" and keeps the answer's tick, as it already does for a gap or a new delay. The aircraft then speeds up to catch up on its first leg. On the ground I keep seeding the tick: the few metres don't matter there, and a short first leg would turn the speed it was created with into a step. I could instead drop the first report's age everywhere, but that would bring back that step on the ground.

The header comment on lastFeedTick should note the 0 case. I still need to check that a genuine tick of 0 can't be confused with this marker. A test should cover two cases. An airborne first report's second report gets exactly its answer's tick. A ground first report's second report is still pulled by kRespacePull within kRespaceTicks.